Every control on the scaled form sits in a graphics proxy of its own, and each shadowed button holds its own drop-shadow effect. The form should show all its controls through one canvas widget and still draw the buttons' drop shadows, 3 units down-right, soft, 60 % black, stretched with the view.

Today TForm1 keeps nine QGraphicsDropShadowEffect pointers, ShadowEffect1 through ShadowEffect9. The layout table refers to them through a member pointer in each shadowed row, so that ScaledView::addShadow can attach one effect to each button's proxy. That depends on every control having its own proxy. With the view moving to a single DesignCanvas that holds all controls as ordinary children, there are no per-control proxies to attach an effect to. A ShadowLayer that paints blurred copies under its siblings takes over the job, so the form has no reason to own effect objects any more.

So I drop the nine members and the forward declaration of QGraphicsDropShadowEffect from the form's header. The row's shadow field becomes a plain bool. Then I check that nothing else still names ShadowEffectN, including the rows past btnNext that may set one.

A test should pin three things. Only the rows marked for a shadow cast one. Shadows follow their control when it is shown, hidden or resized. Shadows stretch with the canvas.